Once the program is installed, the help pictures are not found. The default picture folder is always the help folder beside the executable. That only holds in the build tree, because an installed copy keeps its data under share/tochlit/help next to the binary directory. The help should show its pictures in both layouts.

Today defaultPictureFolder returns a "help" entry under QCoreApplication::applicationDirPath() and nothing else. In the build tree that is right. After installation the binary probably sits in a bin directory while the data goes to ../share/tochlit/help, so the path returned points at nothing and the pictures fail to load. I could switch to the installed path at build time, but that would break running straight from the build tree. I could also add a chain of search paths, but two known layouts don't need that. Instead I check at run time. I prefer "help" beside the program, and fall back to the cleaned share path only when the beside folder is missing and the installed one exists.

If neither exists, I still return the beside path, so the behaviour stays as it is now. QDir::cleanPath strips the ".." so the caller gets a tidy path. I should confirm QFileInfo is included in this file. I also still need a look at whether the install rules really put the pictures in share/tochlit/help. A test should pin down three cases: only the beside folder present, only the installed folder present, and both present, where beside wins.